When a PGN game cannot be read to its end, today's loader either gives up quietly or guesses. An unclosed brace drops the rest of the game and still reports it as complete. A stray "}" or ")" is skipped silently. A bad move is logged only by its token. A stray comment can even swallow the games that follow it in the index. I want every game that stops early to be reported as stopped, with the half-move where it stopped, the text found there and a translated reason. The game list, the load page and the check command should all show this, so users can see what went wrong and fix their files.

Today puliscimosse cleans the movetext by removing braces and then parentheses. When an opening bracket has no closing one, removeBracketed breaks out and keeps only the text before it. A stray closing bracket becomes a blank and the loop continues. Neither case tells the caller anything, so caricapartita replays what is left and reports completa. The test that loads "1. e4 e5 {unterminated 2. Nf3 Nc6" expects completa, which shows the problem. When a move token cannot be played, the only trace is "White Black token" in listaverifica and *fallita. There is no half-move number and no reason.

I will let the cleaning cut the text at the fault and leave a marker there. The markers are control characters \x01, \x02 and \x03, which no move text holds. They mean open comment, open variation and stray close. A marker keeps its position among the tokens, so the replay can count the half-moves before it and report the exact half-move. That is better than a separate flag with no position. puliscimosse also takes an optional StopReason pointer for callers that only clean text. An unbalanced bracket after the result token is not a fault, because what follows the result is not part of the game. The new test that loads "1-0 {trailing (junk" pins that down.

caricapartita fills a global lastLoad of type LoadReport. It holds the outcome, the StopReason, the 1-based half-move that failed, the token found ("{" or "(" for an open bracket) and, for badFen, the fenProblem detail. The reasons I can tell apart are an unknown piece letter such as S, L, T or D, an unreadable token, an illegal move, an open comment, an open variation, a stray close, more half-moves than the game record holds, and a bad FEN. Telling a move that cannot be read apart from one that is illegal needs a shape check in the notation code. Figurine symbols count as pieces there, and any other non-ASCII lead byte counts as an unknown piece. stopReasonText and loadReportText give the translated text, so the language header is now needed here. The same text goes to listaverifica and *fallita when there is no token, as happens with a stray close.

Indexing has a related flaw. A line counts as a tag only if its very first character is "[". A tag indented with blanks is missed, and a comment line starting with "[" can start a new game by mistake. I will treat any line whose first non-blank character is "[" as a tag line. Inside an open brace, only a whole tag pair [Name "value"] starts a new game. A comment line that happens to begin with "[" then stays in its comment, and a comment never closed cannot swallow the next game's tags.

The half-move must count from the game's own start. When the FEN has Black to move, Black's first move is half-move 1. The FEN-started test checks this: Sd6 is the third half-move. I am also updating the salvapgn comment to describe the output, which is standard SAN with "=" before a promotion piece, numbering from the FEN's move number, "N..." when Black moves first, and the result as the termination marker.

The tests should pin down the exact report strings in the built-in English texts. They cover an unknown letter, a lowercase piece, a figurine move that is illegal, an open comment, an open variation (including a nested one), a stray "}" and ")", a clean game with an empty report, and a refused FEN where adjacent kings leave lastLoad as rifiutata. For stopped games they also check partita.count, the number of moves kept.